Loading a project with a text layer holding an enormous string, such as a single line of a million characters, makes glyph outlining use gigabytes of memory. The stored text length should be capped, and a longer text should fail the load with a conversion error rather than take down the application.

TGR32_Text::LoadSonTags currently takes whatever sits in the "Text" tag and keeps it. Rendering then outlines every glyph, so a hostile or corrupt file with one very long line, such as a million characters, can demand around 11 GB. The cheapest place to stop this is where the value arrives from the file. I want the check in the loader, not in the outliner: the loader already reports malformed values by throwing EConvertError, and the project load presumably turns that into a failure that names the file instead of leaving half a project. So a kMaxTextLength limit goes next to the text class, and a longer string throws without storing anything.

The boundary is what the test must pin down. Exactly kMaxTextLength characters loads and keeps its full length. kMaxTextLength + 1 throws and leaves Text() empty, and so does a million characters. I use a non-ASCII character like 'ж' so the count is in characters, not bytes. Whether the setter path used by the editor needs the same cap still needs a look.